Several pieces of head-link state are still free-standing globals instead of living with the rest of the link state: the reply counter, the accumulated reply text, the interface-error flag, the link watchdog tick count and the status-byte switch. Resetting the link state leaves them as they were, so one test or one reconnect can carry stale replies, errors or watchdog counts into the next. I want them held and reset together with the other head-link fields, reached the same way callers already reach that state, so that a reset really starts the link from a clean slate.

Today `HeadLinkState::Reset()` clears fields such as `DetectorPowerY`, `ProbeAnswered` and `FftByteCount`. It does not touch `PendingReply`, `ReplyText`, `InterfaceError`, `LinkWatchdogTicks` or `StatusByteEnabled`, because those are plain globals outside the struct. The parser, the loaders and the card driver write them directly. `ReadDataByte` sets `InterfaceError` when a read times out. `SendCommandByte` sets it at once when there are no card ports. The tests read and write the same globals by bare name, next to checks that already go through `instrument::LinkState()`, so the state a test depends on is split in two places.

The cause is that the link state was moved into the object only part of the way. Anything that relies on `Reset()` for a clean start, whether a test fixture or a new connection, still inherits whatever the last run left in these five variables. The frame-parser test that expects `LinkWatchdogTicks` to be 0 only holds because nothing earlier bumped it. The CardLoader tests clear `InterfaceError` by hand before each case for the same reason.

I could keep the globals and give each test fixture its own reset helper. That fixes the tests but not a real reconnect, and it adds a second list of fields that has to stay in step with `Reset()`. Moving the five variables into `HeadLinkState` under their current names is simpler. `Reset()` then sets `StatusByteEnabled` to false, `LinkWatchdogTicks` to 0, `InterfaceError` to false and `PendingReply` to 0, and clears `ReplyText`. Every use becomes `instrument::LinkState().X`, and there is one place that defines what a fresh link looks like.

I need to keep how each field is used. Callers check `InterfaceError` with `.load()`, so it probably stays atomic. `PendingReply` and `LinkWatchdogTicks` are compared straight against integers. `ReplyText` is a `QString` that callers clear, assign, measure and turn into std::string, and the reply parser keeps it capped at `kReplyTextLimit`.

Every use has to move over: the driver paths that set `InterfaceError`, the reply parser, and the program loaders. The tests need the same update. That covers the parser tests, the run-commands window test for the hardware reset, the main-window start-up and card-rights tests, the card and serial loader tests, and the fuzzer's `snapshot`, `startState` and limit check. Any other reader of the old globals still needs a look, so the old names have to go completely rather than linger as aliases.

The existing tests should keep their meaning under the new access path, and one check should be added:
- Probe answers clear `PendingReply` and `ReplyText`.
- An unmatched probe keeps the text and stops at `kReplyTextLimit`.
- Start-up sets `PendingReply` to 3.
- A serial load leaves it at 5 with no interface error.
- Card failures and a missing card set `InterfaceError`.
- A hardware reset leaves `PendingReply` at 1 and empties `ReplyText`.
- New: after `Reset()`, all five fields are back to their zero, false or empty values.